Every native extension module in the package writes out the same import boilerplate in its exec function. Each keeps a file-level init guard, calls begin and checks it, returns -1 on each failure, and commits at the end. The closure module does this too. The repetition hides what a module actually sets up, and any slip in one copy breaks import for that module alone. Module initialisation should only have to say what it installs and whether that worked. The import contract each module has today must stay the same.

Right now the closure module's exec_module takes a guard from the file-level vq::InitGuard, returns -1 if begin fails, and then binds the opacity bases and readies OneZoneClosure. For each entry in vq::constants::kExported it exports a pointer tagged with kDoubleTag and adds a float attribute. It returns -1 on any failure and calls init.commit() before returning 0. The opacity modules and _hollin repeat the same shape line for line. The only per-module content is the binding and the attribute adding.

I want each module to provide a noexcept setup(PyObject*) that returns bool, and I pass that to VQ_DEFINE_MODULE in place of exec_module. The macro would then own the guard, the mapping from false to -1, and the commit. That needs a look in the header: the macro has to build the guard itself, probably keyed on the short module name it already receives. I could instead keep exec_module and wrap the guard in a helper call. That still leaves the begin/commit pairing in every file, and that pairing is the thing that keeps getting copied. A bool result also reads more naturally, since vq::add_object and the bind helpers already return bool. Because the macro refers to kModuleDoc next to setup, I move the docstring up to sit beside kModuleName, where the guard declaration used to be.

What I have to keep unchanged is behaviour. A failure partway through setup should still leave the guard uncommitted, so a later import attempt behaves the way it does today. Tests should check that importing the module still exposes OneZoneClosure and every exported constant, both as a float and as a capsule. They should also check that a forced failure during setup still raises on import and does not leave a half-initialised module that reports success.